I want a new "report" command that writes one self-contained HTML page of one or two result files, with a replay page for each game it lists. To draw those replays, a run has to expose each played frame: the game state, the packet drawn, and the key byte. Today playRun only reports progress and per-frame keys, so nothing can see what was drawn.

playRun steps the game and draws each frame into a packet. It calls progress now and then, and onKeys with each frame's number and key byte before gameStep. Neither callback sees the Game or the drawn packet. A replay page needs both, so I'm adding a third optional callback, FrameWatcher, that takes the Game, the packet and the keys. playRun calls it after gameDraw, so the packet matches the state just stepped. I'm adding a new callback instead of widening onKeys because existing callers pass a two-int function, and changing its signature would break all of them. Like the other two, it defaults to nullptr and is only called when set.

FrameWatcher names Game in its signature, so the forward declaration of Game has to move above it, and the later duplicate declaration goes away. The definition in the other file takes the new parameter and calls it inside the frame loop. The verdict writer is probably the caller that will use it to record frames. A test should check that onFrame fires once per frame. It should also check that the packet it receives is the one just drawn and that the key byte equals what onKeys saw, and that runs which omit onFrame behave as before.